The benchmark tool can generate, view and export documents, but it cannot exercise the new search and undo features, so nobody can time them. Add `find` and `undo` commands, with find's `--names`, `--values` and `--case` options and undo's `--every-other` option.

The main entry point compares the command name against a fixed set of strings and dispatches to `benchView`, `benchExport` and the others. Anything it does not recognise goes to `usage()`, which prints the synopsis to stderr, and then `main` returns 2. The window now has a find bar that highlights cells through the tree list's new `setCellHighlight` predicate, and a `QUndoStack` history. Each step is pushed through `pushStep`, and `OptionTexts::insertRows` exists so that deleted rows can be restored. None of this can be timed from the command line yet. I add `find` and `undo` branches beside the existing ones. They call `benchFind` and `benchUndo` and pass the same `argc, argv, args` triple as the others, so both handlers follow the existing convention.

I extend the usage text with `find FILE TEXT [--names] [--values] [--case]` and `undo FILE [--every-other]`. This means the previous export line no longer ends the string literal. The two handler functions still need to be written and declared where the other bench handlers live. A test should check that each new command name dispatches to its handler, and that an unknown name still prints usage and returns 2.